Deleting a message, whether from the menu or by a filter rule during a check, currently counts as done once the server answers DELE. A POP3 server removes marked messages only when it answers QUIT with +OK. If QUIT is refused or the connection drops before that answer, the message stays on the server, yet the app shows it as deleted and reports it that way. Deletion should be reported only once the server has actually removed the message.

Today Quit sends QUIT and, on a negative reply, only sets m_lastError before EndSession. In OnDisconnected, a connection lost during the Quit operation just ends the session silently. So callers cannot tell an accepted QUIT from a refused or interrupted one, and they treat a successful DELE as the final word. I'll keep a flag in the client, m_quitAccepted, set from reply.Ok in the QUIT callback, and expose it to callers. I won't derive it from the absence of a last error, because a deferred fault copied into m_lastError at the start of Quit would confuse that. The flag is cleared in ResetSession, at the start of Quit, and in Cancel, since dropping the connection without QUIT keeps every mark. When the server closes the socket before answering QUIT, I'll also set a clear last error so the UI has text to show.

Callers then have to count a deletion only when the DELE succeeded and QuitAccepted() is true after closing. That applies to both the menu handler and the filter deletions during a check, whose outcome should be Failed instead of Deleted. Tests should cover a QUIT that gets -ERR and a connection dropped at QUIT. In both cases the message must stay listed, marked with the error, and still be in the server's mailbox.